When the GUI thread changes the playback state while the audio callback is generating a block, the generator can output a wrong block. A stop requested during a fade-in gets both the fade-in and the fade-out gain in the same block. A stop forced by a lost output can still produce sound. A failed state update can leave the stored state behind the gain the block actually used. Each block should follow exactly one transition: the one it actually committed. Otherwise the fades click or run at the wrong length, and a stopped generator leaks audio.

Right now `process` loads the play word once. If the state is STOPPED it writes silence. Otherwise it generates the block. In STARTING it multiplies in the fade-in ramp and then tries to exchange the word for the advanced one. If that exchange fails, `w` now holds whatever the GUI stored, and the code goes on to the STOPPING branch with that value. So a stop request that arrives mid-block gets the fade-out ramp applied on top of the fade-in already baked into `x`. The STOPPING branch likewise computes its ramp before its exchange, so a failed exchange leaves a block shaped for a state that was never advanced. If the GUI stored STOPPED (the lost-output case), neither branch matches and the ramped signal is written out anyway.

The root issue is that the gain is decided before we know which word the block actually replaced. I want to reverse that order. First, in a loop, compute the successor word from `w`: STARTING advances by the block length, or becomes PLAYING once past `kRampFrames`; STOPPING counts down, or becomes STOPPED once the frames exceed what is left. Then try the exchange. On failure, `w` is refreshed and the successor is recomputed. The loop exits on success, or when the state is STOPPED or PLAYING, since those need no transition. After the loop, `w` is exactly the word this block's transition replaced, and a single switch applies that one ramp. Because the loop retries anyway, `compare_exchange_weak` is fine here. A spurious failure just goes round again.

I could keep the two sequential branches and add an early return after a failed exchange. But then the block would either carry a stale ramp or skip the newly requested state. Recomputing from the fresh word is simpler and always consistent. I'll write the retry rule into a comment, so nobody reintroduces the double ramp later.

Edge cases. If the GUI sets STOPPED while the block is being made, the switch lands on STOPPED. The block then has to be silence, and it must still count down the tail, just like the early-return path. So I'll pull the zero-fill and the `m_tailLeft` countdown out into a `play_silence` helper and call it from both places. In that case `m_frame` is not advanced, which matches the early STOPPED return. For STOPPING, the tail is armed when `left < frames`. That is the same boundary where the loop picks STOPPED (`n_frames > at`), so arming the tail and the state change agree. At exactly `at == frames`, the state becomes STOPPING with zero frames left. The next block then gets an all-zero gain and finishes the stop. PLAYING writes the signal unramped, as before. The Stopping event is still pushed with `left` from the word the transition replaced.

Outside this function, the header needs a declaration for the helper. Tests need a way to feed the callback a known signal. A `set_generator` setter that swaps a generator while no stream runs covers that, so the ramps can be checked against a constant input instead of a real waveform.

A test should pin down several things. A stop stored between the block's load and its exchange during STARTING should produce a block with only the fade-out gain, starting from the stopping count, with no fade-in factor. A STOPPED stored mid-block should produce all zeros and tick down any owed tail. The stored state after each block should match the ramp position the output reached. And the full fade-out should arm the tail so that the finished flag is raised once the silence has been played.